When a control's validation cancels a focus move that a mouse click started, the focus goes back, but the click still happens: the clicked button is pressed and the clicked check box is toggled, which the original platform never allowed. Separately, controls such as the text selector need a SetFocus on themselves that puts the focus at the right child and activates their window. Without both, validation is half-honoured and focus ends up in the wrong place.

Today the validation watch relies on QApplication::focusChanged. Qt moves the focus first and reports it afterwards, and a cancelled move puts the focus straight back. With the mouse, though, the click gives the focus before its press is delivered. So after the handler cancels, the press and its matching release still reach the clicked control. A button fires and a check box toggles even though validation refused the move. My fix is an application event filter. When a move made by the mouse is cancelled, it swallows that press and the release that ends it, so nothing reaches the clicked widget. I filter at the application level rather than in each target widget because any control that causes validation can be the one clicked. A drag or a stray release must not be left half-delivered, so the filter has to pair the release with the press it took. Focus leaving the application still validates nothing.

I also want a SetFocus-on-self helper, setFocusToControl. It puts the focus on the child that had it last, else the first child that takes focus, else the control itself. It activates the control's window when another window of the application is active, such as a floating window shown meanwhile. It leaves a focus that is already inside the control where it is. During a move that is being validated it does nothing, so it does not fight the check. KvTextSel calls it after refreshing the preview. Tests should cover these points:
- a cancelled click leaves the button unclicked and the check box unchanged;
- an accepted click still works;
- the helper restores the last child that had focus and does not interrupt a validation in progress.